The pair check's undercut warning always uses the 20° limit for the profile shift, (14 − z)/17, whatever pressure angle the pair has. For a 14.5° pair this is wrong both ways. It misses shifts that really undercut, such as 18 teeth at x = 0.2, and it reports a limit value that does not apply. The warning should use the practical limit for the pair's own pressure angle. At 14.5° that limit is (26 − z)/32, and the message should quote it. Teeth below 14 stay with the tooth-count line, and 20° behaviour must not change.

Right now Undercut(z, x) fires when z >= 14 and 17x < 14 − z, computed in long double. The message quotes (14 − z)/17 through FormatResult. Both constants are fixed at the 20° values, and the record's PressureAngleIndex is ignored. The underlying rule is that z_t = 2/sin²α teeth are the fewest a rack cuts without any undercut, and z_p ≈ 5/6 z_t is the fewest whose undercut is harmless. That gives 17/14 at 20° and 32/26 at 14.5°. A 14.5° pair checked against 17 and 14 is simply checked against the wrong line.

I will keep the two numbers per angle in a small pair (practical and theoretical) chosen once from PressureAngleDegrees(r.PressureAngleIndex). Undercut and the message text both read from it, so the compared limit and the printed limit cannot drift apart. I am not computing 2/sin²α at run time. The rounded constants are the practical rule, and they keep exactness. 32 is a power of two and 17 is already exact in extended precision, so z_t·x versus z_p − z has no rounding slip at the boundary. A shift of exactly 8/32 = 0.25 for 18 teeth must not warn. Any angle other than 14.5 falls back to the 20° values. That keeps today's behaviour for 20° and covers any other index the same way as before, which probably deserves a later look. The z >= 14 gate stays for both angles, because the tooth-count line covers 13 and below.

Tests should pin down several things: a 14.5° pair at 14/18 with x = 0.2 warns on both gears with limits 0.375 and 0.250, while the same pair at 20° stays silent. They should also check the exact-boundary non-warning, gear 2 ordering, negative limits (−0.125, −0.059), 25 teeth at x = 0 warning with limit 0.031, 13 teeth being left to the other line, and that any undercut finding makes the result red with no all-clear line.